Dragging a pattern out of the plugin writes a MIDI file into the drag folder under a name built from key, scale, bar count and seed. When another pattern with the same name is dragged later, that file is overwritten. Hosts may keep playing a dropped file from where it lies, so an earlier clip can quietly change under the user. A file in the drag folder should never be replaced. Dragging the same pattern again should give back the same file, and a different pattern with the same name should get its own numbered name. The header comments should describe this.

Today writeDragMidiFileFor writes the pattern under its drag file name and, as the header says, returns that file. The writing code writes the bytes under a fresh temporary name and renames it over the target, so whatever had that name before is replaced. The name depends only on key, scale, bars and seed. Two different patterns, or the same notes at another tempo, therefore land on one path, and a host that plays a dropped clip from its original location hears the newer notes. That is the cause.

I keep the readable name rather than putting a hash in it, and add numbered suffixes " 2", " 3", and so on up to " 999" before ".mid". For each candidate name, a free name takes the file, a name already holding exactly these bytes is the file for this drag, and any other contents move me on to the next number. The comparison has to be byte for byte, not by size. A tempo-only change gives a file of the same length with different bytes, and it must get its own number. The comparison must also open only regular files that are not links, so a pipe or device placed there is never read. The move itself must not replace anything. I plan a rename that refuses an existing target, falling back to a hard link where the file system lacks that flag. Before returning the file I read it back through its full path. So a folder deep enough that the path is too long to open yields an empty File, the same as a missing, non-private or failed write. I update the makeDragFileName and writeDragMidiFileFor comments to match. For dragTempFolder, the comment should also say that a relative or overlong folder from the environment counts as none; that check probably lives with the new user-folder helpers, which still needs a look.

The test should drag a sequence of patterns: the same pattern twice, another pattern, the first at a different tempo, and then the earlier patterns again. Each drag should resolve to the expected suffixed name, with contents identical to a file written for that pattern alone. At the end exactly three files should remain, with no temporary file left behind.